When a search walk counts free cells rather than nibbles, the permutation walks that count pairs from recorded gap masks still count their free cells from nibble rows. On paths with a vector popcount, the path's own free-cell kernel is the faster choice there. Pair counting from masks should be able to use that kernel for free cells. The result has to match the plain per-pair tables exactly on every SIMD path, including when counts are handed over by cell.

At present, `PairClassCounter::countPackedSegment` always nibbles the first marker's rows, caching them through `nibbled_`. It then calls `pair_kernel_` with a `NibblePairRequest` over `packed_`, which `packBlock` fills with nibble groups. That path is fine where the walk works in nibbles. Where the search itself counts free cells with the path's `free_cells` kernel, the permutations' walks in the maxima worker pay for nibbling that a plain-row popcount would skip. I add an opt-in setter, `countFreeCellsWith`, instead of switching kernels behind the caller's back. It only takes effect when the counter packs at all. It only applies while walking from masks without recording, because a recording walk reads packed levels and needs the nibble form. In that mode `packBlock` packs plain rows with `packPairGroups` into a separate `packed_free_`. The segment count builds a `PairCountRequest` from the first marker's two plain rows. The buffer gets one extra group, since a kernel may read past the block.

The worker then has to call the setter only where the search walk is not nibbling and `countsShape` accepts the planes' shape. Otherwise the two walks would disagree on which kernel is valid. That needs the kernel-dispatch header.

The existing by-cell test builds one counter from the recorded masks and compares its rows with the plain tables. I run the same check twice per path, once with nibbles and once with `countFreeCellsWith(kernels.free_cells)`. Mismatches must be zero in both modes. The failure message names the mode, so a divergence in just the free-cell kernel on one path is easy to tell apart.